Totals and codes in the consolidated grid, and the recover button's caption in the multi-panel footer, are cut off or wrapped when the font is large or the button is narrow. A number, a time or a caption that carries its key should instead be drawn smaller but whole, the way the order header already shrinks its values.

The order header's ajustarValores already does this for pnlMomento, pnlPedido, pnlSenha and pnlProducao. It has its own loop that drops one pixel at a time while the horizontalAdvance of the text exceeds the label width minus 4, stopping at its private kMenorPixelsValor of 9. The board header has a similar FonteQueCabe with LarguraTexto, but it lives in the quadro namespace. I want one helper in ui, next to fontePixels, that the header, the grid delegate and the footer button can all share. So I move LarguraTexto and FonteQueCabe into ui, give the minimum a default of kMenorPixels (still 9), and let quadro pull them in with using declarations. The helper also needs to handle a font sized in points, whose pixelSize is not set.

In the header I call the shared helper with the label width minus 2. LarguraTexto adds 2 and takes the wider of the advance and the bounding rect, so the budget stays the same as before but now also covers the last letter's overhang. In the grid only the code and quantity columns shrink; descriptions keep wrapping. Tests should check that a shrunk value fits its column minus the margins, that a value that already fits keeps the grid's font, and that the recover caption fits on one line for every panel count.